After a call turns dupe or type-ahead and then goes back to normal, the call field does not fully return to its original look. Its disabled and inactive colours can differ from the rest of the window. A cleared field should look exactly as it did before it was ever coloured, in every state.

For the normal case, both the single and SO2R entry windows set the field's Base to the window's active Base. They then call setPalette on a copy of the field's palette whenever that colour differs. setColor without a group writes the same Base into every colour group, so the disabled and inactive Base become the active one. The field also keeps its own palette (WA_SetPalette) for good. It never goes back to inheriting from the window, and the kept-panel styling probably draws it differently from a field that was never tinted.

I'll move the logic into one shared helper next to kDupeColour and call it from both windows. For CallColour::Window it resets to an empty QPalette, but only if the field has its own palette, so the field inherits again. For dupe and type-ahead it keeps the current "set Base only when it differs" step. A test should type a valid call and check that the field's whole palette equals the window's, disabled group included.